The decoder refuses step mode (mcu_step), smoothed up-sampling, component row mode and component planes with JPEG_ERR_NOT_SUPPORTED. Low-level callers need these modes to decode MCU by MCU or to get raw component data. The decoder should support them, and the tests should stop expecting refusal.

Today jpeg_read has a blanket check. If mcu_step, component_row_mode, smooth_upsampling or component_planes is set, it answers JPEG_ERR_NOT_SUPPORTED. The RefusesBadRecords test pins this down by setting mcu_step = 1, expecting NOT_SUPPORTED, and then clearing it. Now that the decoder is gaining these modes, that assertion becomes wrong. A stepped read would answer JPEG_INTERRUPT_SUCCESS or go on decoding. So I am dropping those three lines and keeping the rest of the parameter-refusal checks in the test: the idct_kind reset and the bad colour pair that follows.

I am not changing the assertion to a different error code. Step mode is a valid request now, so it does not belong in a test of bad records. One combination does stay refused: component planes together with component_row_mode or smooth_upsampling, because planes take the blocks before any up-sampling. That should be pinned as JPEG_ERR_PARAMS, possibly here. Stepped reads themselves need their own tests. A repeated call should resume where the last one stopped, keep the image's placement, and keep the file open between calls.